Pasting a format or properties block copied from an editor fails when the text begins with a UTF-8 byte-order mark. The "[SECTION]" header is not recognised, so the paste is refused or the properties are ignored. Text with a leading BOM should paste exactly like the same text without one.

Today HasFormatHeader expects '[' at text[0] and ']' right after the section name. A leading "\xEF\xBB\xBF" pushes the bracket three bytes along, so the check fails. LoadObjectText takes the name with text.substr(1, section.size()), and that would pick up BOM bytes even if the check passed. The clipboard reader that reads properties before data probably goes through the same header check, so it also misses the block. I'll add a small helper that drops exactly the three BOM bytes and call it at the top of both HasFormatHeader and LoadObjectText. LoadObjectText needs its own call because it slices the name and passes the text to ini.LoadFromText. I'm not adding a general encoding conversion here. Clipboard text arrives as text already, and only the UTF-8 mark slips through, so UTF-16 handling stays with file reading.

The strip happens only at position zero. A header that starts with a space still fails, and so does a bare header with nothing after it. Tests should cover three things. The header check should accept a BOM-prefixed "[CHART_AXIS]". A frame-pen paste with a BOM should set the pen. A clipboard paste of BOM plus properties plus data should give one graph with the colour and width applied.